Several test files each define an identical private QObject that counts declaration-modified notifications, including this DeclModified test. Keeping copies in sync is error-prone. The tests should share one counting receiver so the notification-counting behaviour is written once and reused.

Right now this test file declares its own Receiver class in the anonymous namespace. It overrides event, counts events whose type is DeclModifiedEvent::EventType, and passes anything else on to QObject::event. The edit-control test and the thinking-frame test carry the same class word for word. I am moving it into a shared test header under tests/controls. The form-main tests are moving their duplicated helpers into a shared support header too, so this follows the same pattern. The shared counter keeps the public received member, so existing assertions such as EXPECT_EQ(receiver.received, 1) keep working unchanged.

In this file, both the before-send test and the receiver-goes-away test switch to the shared counter. The QObject include becomes unnecessary here, since the header probably brings it in. The forgetting test still depends on the receiver being a QObject whose destruction clears declModifiedReceiver, so the shared class must stay QObject-derived. The test build also has to pick up the new header's location.